The app switcher can only bring a whole application forward. Users want to see an application's individual windows, with their titles and which desktop each one is on, and to activate, close or minimise one window directly. They also want the option to list only what is on the current desktop. X11 applications need to provide this per-window information and these actions like the other backends do.

The RunningApplication interface now requires windowList, activateWindow, closeWindow and minimizeWindow, so the X11 application class has to implement them. Today it keeps WindowFacts for its windows and can pick the front window from a bottom-to-top stacking order, which is what activate() uses. For the list I'll reuse that. I'll take the ordinary windows, falling back to every usable one when there are none. The window activate() would bring goes first, because the interface promises that, and the rest follow from the top of the stacking order down. Titles and desktops can change at any time, so I'll read them fresh rather than caching them in WindowFacts. The desktop check needs the window's desktop and the current desktop from the root window.

Closing should go through _NET_CLOSE_WINDOW when the window manager lists it in _NET_SUPPORTED. Otherwise I'll send WM_DELETE_WINDOW, but only to a window that has it in WM_PROTOCOLS, and never kill the client. Minimising sends WM_CHANGE_STATE with IconicState. All of these need extra atoms that activate() never uses, so I'll intern them lazily, once, into a mutable optional member behind a const accessor. Tests should pin down the order with the front window first, the fallback to all usable windows, and the choice between the two close paths.